Validating metadata that carries many thousands of labels is slow, because the uniqueness check compares every pair of labels. That check should scale to large label sets. The error must still name the same duplicate the current check reports, so existing messages and tests keep holding.

Right now BinaryMetadata::validate finds duplicate labels with a nested loop over i and j > i and throws on the first pair that matches. The work grows quadratically with the label count, and files can carry thousands of labels. The message is "Label names must be unique, duplicate: '<label>'", and the name it gives is the earliest label, by index, that has a later twin. A plain hash set that stops at the first repeat it meets would name the second occurrence's label instead. For {"p","q","r","q","p"} that would be 'q' rather than 'p', and the message order would change.

So I count first and scan second. I fill an unordered_map keyed on string_view, pointing into labels, which stays alive for the whole call, so no strings are copied. I reserve labels.size() up front. Then I walk labels in order and throw on the first label whose count is above one. That is exactly the label the pairwise scan would name. I need to add the string_view and unordered_map includes. A test should pin {"p","q","r","q","p"} to 'p', alongside the existing {"x","y","x"} case.